The serial exchange logs print frames, acknowledgements and read data as quoted hex strings, so a line reads ack "5a057000cf" rather than ack 5a057000cf. Tests and anyone grepping the log cannot match the plain tag-plus-hex text. Every hex dump should be logged as bare hex.

Right now `read_ack` streams `ack.toHex()` and `(buffer + chunk).toHex()` straight into `qDebug()`. Because those are QByteArrays, qDebug wraps them in quotes. The same happens to the frame in `logFrame` and to the chunk in `waitAndTake`. `logFrame` already passes its tag through `text.constData()`, so the tag prints bare and only the hex part comes out quoted. Passing `.constData()` on the hex arrays makes qDebug treat them as C strings, which prints them unquoted. This matches what `logFrame` already does with the tag. I prefer it to switching the stream to `noquote()`, because the change stays limited to the hex values. Hex output is plain ASCII with no embedded nulls, and the temporary array lives until the end of the full expression, so the pointer stays valid. An empty read simply prints nothing after "read".

I am changing all three hex dumps in `read_ack`, both reads, and the two in the helper file so the format is uniform. Tests should match contiguous text such as "ack 5a057000cf" and "receiver::slot_do_cmd_id_modbus_enable 5a056f00ce". They should also check that a line break, the tag, a space and the frame hex appear together as one string, rather than checking for the tag and the hex separately.